The project file reader shows its own error messages and changes settings while it reads. Because of that, callers such as the save-reopen check have to intercept messages to learn why a file was refused. The reader should only report what it found and why it stopped, with the line. The caller should decide what the user sees and what the program takes over.

Right now TProjectFileReader::Read and ReadContent return a bool and push messages through UserMessages() themselves. The load pass also sets settings as it goes. So Reopens has to install a TKeptMessages scope to capture the texts and join them, and Open has to cope with settings changed by a failed pass. Once the reader returns a result that carries an optional error (kind, text, line), the item count, the staged settings and the loaded info, the document layer needs two helpers. ShowReadFailure shows the error only when it has text, because some refusals are deliberately unexplained. TakeLoadedFile applies the file's settings first, since the systems are computed under them. It then sets the system count and applies each slot from 1 to ItemCount. If any slot fails, it resets the count to 0 and returns false.

Check and Open call ShowReadFailure. Reopens just uses Error->Text. A test should pin down that reading shows nothing, and that the kind, text and line match the message for each case.